Writing the report back into the data file is silent and cannot be stopped. The rest of the run now reports progress and can be stopped between steps. For a large report, the user sees nothing while its line endings are converted, and cannot stop it either. A stop during that stage should leave the data file exactly as it was. It should never leave a half-written report.

Today, writeReport in DataFile first checks the file. It then builds a string called text, which holds whatever separator or header material it adds before the first report. After that, the same loop appends the report character by character, inserting '\r' before a bare '\n' when crlf_ is set. Last, it opens path_ for append and writes. The conversion loop is the expensive part on a big report, and it reports no progress. The other stages now call checkpoint from core/progress.h, and a stop there presumably unwinds the work. So I want the report stage to call it too. The key point is where those calls sit. A stop must come before the file is opened for append. A stop during the conversion loop as it stands would already come before the open, but the loop appends to text after the header work. I would rather build the converted report first, into its own buffer called body, before the reportWritten_ branch runs at all.

So I convert into body, with checkpoints at 0, every 2^20 characters, and at the total under Stage::ReportWrite. After the header branch, I swap body into text when text is empty and append it otherwise. I drop the old reserve on text. Tests should check that a stop raised inside the conversion leaves the file's bytes unchanged, and that the CRLF output is identical to today's, including text that already has "\r\n" and a '\n' at position 0.